The firmware-update fault tests exercise failing writes, flushes, closes and renames, and a disk that fills part way. Nothing ties them to the places in the firmware-package code that actually write files: copying the package as a zip and reading its entries. Other suites, such as frame export and NUC backup, are moving to name the writers they cover. This suite should do the same, so that every file-writing site can be traced to the fault tests that cover it. The behaviour each test checks must not change.

Today the suite has a value-parameterized fixture, `UpdateFileFaults`, built on `UpdateFaultMatrix` and `WithParamInterface<FileCase>`. It is instantiated with five cases: Write with EIO, Write with ENOSPC, Flush, Close and Rename. A `PrintTo` names each case. For every case the test fails the n-th call of that kind, for n from 1 to 200, until a run completes without the fault firing. Each run checks that the update is either whole or refused before the first burn, and that things settle. The disk-filling test is a plain `TEST_F` on `UpdateFaultMatrix`. So the gtest parameter is spent on the fault kind. That leaves no room to say which writer in the firmware-package code the suite is meant to cover.

I want the parameter to be the writer row instead. The shared `WriterRow.h` helper the other suites are adopting offers a fixture macro and a row-listing macro. I wrap `UpdateFaultMatrix` as `UpdateFileRow` and list the two sites this suite drives: `QFile__FirmwarePackage__CopyPackageAsZip` and `QFile__FirmwarePackage__readEntries`. Both tests become `TEST_P` on the row fixture, so each one is registered against those rows.

The fault kinds still need to be covered, so they move into a plain `kFileCases` array with the same five entries and errors. The call-by-call test loops over it. I keep the inner n-loop as it is and add an outer `SCOPED_TRACE(c.name)`. A failure then still names its case, now that the test name no longer carries it. `PrintTo` goes, because `FileCase` is no longer a gtest parameter.

I weighed keeping `UpdateFileFaults` and adding a separate row-tagged test, but that would leave two parameter axes for one behaviour. Folding the cases into a loop matches what the frame-export and NUC-backup suites are doing. There the case tables become arrays iterated inside a row test.

There are edge cases to watch. Each case used to be its own test, so a failure in one still let the others run. Now the early `if (HasFailure()) return;` stops the remaining cases, which is fine for finding the first broken path but gives less breadth on a bad day. Fixture state across cases matters too. The NUC-backup suite resets with `TearDown`/`SetUp` between its cases because its page holds state. Here each inner iteration already calls `runCombined()` and runs `watch`/`stop` around it, so the fixture probably tolerates many runs back to back. I should still check that nothing in `UpdateFaultMatrix` builds up across cases, such as leftover files in `tmp_` or flash counts. The disk-filling test never reads the parameter, so it simply runs once per row. That is correct, if redundant. If `WRITER_ROWS` treats each braced list as a row rather than each string, the run count changes, so I need to read how the macro builds its rows.

Besides the include and the macro calls, I need to confirm that the two writer identifiers match exactly what the writer inventory expects. A misspelling would leave a site looking untested, or fail whatever cross-check the helper runs. The test should pin down the same things as before. For every fault kind and every call index until completion, the update must be whole or refused with the reason before any flash, and settled afterwards. Every kind must reach a completing run within 200 tries. The disk filling part way must refuse before the first burn or complete. On top of that, both firmware-package writers must be reported as covered by these tests.